Some fuzz targets still run the probe after a conversion has failed. They skip it only when the error text starts with "image too large". The probe decodes without our fuzz pixel limit, so rejected inputs can cost a lot of time. The probe should run only on inputs whose conversion succeeded.

Today the targets call imgconvert_probe when the conversion succeeded or when fuzz_refused_as_too_large() is false. That helper checks whether imgconvert_last_error() begins with "image too large". The probe decodes the same way the conversion did, but under the default pixel limit instead of FUZZ_LIMIT. An input the conversion refused for any other reason can still describe a big picture. The probe then spends time on pictures up to the default limit. The rule also depends on the wording of an error message. Since the probe decodes as the conversion did, a failed conversion probably makes the probe fail the same way, so gating on `converted` alone should cost little coverage. That is simpler than handing a limit to the probe, which takes no options here.

The same gate has to change in every target that uses it, including the HDR-to-BMP one. Then fuzz_refused_as_too_large can go from the shared helper header and source. So can the imgconvert.h include that only it needed, though I should check that nothing else in that file uses the header. A check should confirm that oversized or broken inputs no longer reach the probe, and that valid seeds still do.